There is no way to check a serial adapter from the command line. When a transfer to a kit or a modem fails, the user cannot tell whether the fault is the USB-serial adapter itself or something past it: the cable, the device, or the settings. We want a command-line check of the adapter. It should work either with a loopback plug on the port or with a second adapter cabled to it. It should report through its own exit statuses: one when the adapter is faulty, and one when nothing came back at all. The check's options must be validated like those of every other command.

Today the command-line parser knows nine commands: search, read, write, the three modem ones, scan, records and record-check. It sorts every command into one of two checks. A controller command goes to CheckController and everything else goes to CheckModem. A new adapter-check command would therefore be checked as if it were a modem job. That check would probably ask for a list file or other modem options that have no meaning here. So the command needs its own branch in ParseArguments, and its own check, which I'll call CheckAdapterOptions.

The command needs two new inputs, both of which get new fields in CliArguments. The first is a switch saying a loopback plug is fitted; it goes into kSwitches as --loopback. The second is the port of a second adapter, and a value option --peer fits it. I register both in the existing tables and do not parse them by hand. That way the usual duplicate-value handling from Set comes with them. The new command's name also goes into kCommands, and into the "неизвестная команда" message that lists every command, so the help text doesn't fall behind. I reflow the kCommands initializer to keep the line width.

The option check has a few cases. Loopback and a peer port together make no sense: the plug and the second cable would occupy the same connector. That is an error. A peer on the same port as --port is also an error. Ports are written loosely, "Com1", "COM1" and so on. So I compare them through ComPortNumber from ports/PortNames.h, and only when the number is positive. I read a positive result as "this is a COM name", though that convention in ComPortNumber still needs a look. For device paths I fall back to a plain string compare. Leaving out both --loopback and --peer should probably still pass this check. I'm not certain how the command itself then behaves, and that needs a look in the code that runs it. The missing-port check still runs before any of this, so a.port is never empty by the time CheckAdapterOptions compares against it.

Other places need work as well. Exit statuses 16 and 17 are added for a faulty adapter and for "nothing came back". The runner must actually perform the check and map its outcome onto those codes. The GUI's port context menu also gains a "Проверить адаптер" entry through PortItemOptions. That is separate wiring, but it likely shares the same check logic.

Tests should pin these points. "adapter-check" parses as a known command. --loopback and --peer together are rejected with that exact message. "--peer COM3 --port Com3" is rejected, as is an identical device path. A distinct peer is accepted, and loopback alone is accepted. The unknown-command message names adapter-check. Existing commands still route to CheckController or CheckModem as before.